When a JSON string or key contains a byte order mark (U+FEFF, bytes EF BB BF) directly after an opening quote or right after an escape sequence, JsonValue::toString() loses it. Qt's own reader keeps it. Our decoded strings should keep those marks too, so values and keys match what Qt produces.

JsonValue::toString() splits a string into plain UTF-8 runs between escape sequences. Each run goes through QString::fromUtf8, and each escape is appended as a single code unit from EscapedUnit. The problem is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Any run that begins with one therefore loses a character. That happens in several places: at the very start of a string, after an escape like \n, in a string that is only a mark, and with several marks in a row. Qt's reader keeps every one of them. I can't skip fromUtf8 for the whole run, so I'll use a small helper. It turns each leading EF BB BF into QChar(0xFEFF) in a loop, then converts the rest normally. Marks that appear mid-run are already kept.

The comparison test needs a case with marks inside a key, a value, a lone array element, an escaped \ufeff key, and two marks after an escape. The test's object walk also has to look keys up by name. Qt seems to show a key that starts with a mark without the mark, yet it does not find that key under the shortened name, so iterating with key() probably misleads the test.